The monitor's symbol list places `kivo_hit_sums` after the recent-window entries, apart from the other hit queries (`kivo_chip_hits`, `kivo_hot_cells`). That makes the table harder to scan and to review when symbols change. It should sit with the related hit queries, in the same position in both the struct and the visitor, and nothing about loading should change.

`MonitorSymbols` holds one function pointer per exported `kivo_*` entry point. `for_each_monitor_symbol` visits each one by name, in the same order as the struct. Right now `hit_sums` is declared and visited after `set_recent_window`, `recent_window` and `recent_blocks`. The other hit-related lookups, `chip_hits` and `hot_cells`, come just before that window group. The placement looks incidental, and it breaks the grouping the rest of the list appears to follow.

I'll move `hit_sums` directly after `hot_cells` in both places, so the declarations and the visitor keep matching line for line. The other option, leaving the struct alone and reordering only the visitor (or the reverse), would let the two lists drift apart. Keeping them in step is what makes it easy to spot a forgotten entry.

The move changes only position, not the name string or the pointer's type. I should still check whether anything relies on visit order, for example a loader that reports or stops at the first missing symbol. If so, the order of its diagnostics would shift slightly. A test should confirm that every symbol, including `kivo_hit_sums`, still resolves, and ideally that the visitor covers every struct member exactly once.